When a client half-closes its connection (shuts down writing but keeps reading), the server treats the end of input as a full close. It drops replies the socket has not yet taken, so the client never sees answers to requests it already sent. Those replies should still be delivered before the connection closes.

Today ReadFrom handles a recv result of 0 the same way as an error. It calls CloseSession at once, which closes the session's recordsets, closes the socket and removes the session. Any pending_output the socket did not accept is thrown away with it. A client that sends a burst, calls shutdown(SHUT_WR) and then reads loses every reply still waiting in our buffer. The header comment even says queued requests are dropped unanswered, but replies that are already made should not be.

On an orderly close with pending output and no send failure, I want a draining state. The recordsets are closed right away, so I pull that loop out of CloseSession into CloseRecordsets. I also clear the request queue and queued_bytes, stop asking for EPOLLIN, and keep writing. Once output reaches zero, or a send fails, OnClientEvent finishes with CloseSession. A reset or other error still closes immediately.

I am renaming ReceiveSome to ReceiveFromClient. The test should half-close after about 30000 requests, enough to exceed the socket buffers, then check that every reply arrives and the close follows.